When HTML files are read into a domain, a file whose web page path or local path is longer than its 80-character field is still stored, with the path cut to fit. A cut path can name a different page or file, or one that does not exist, so the stored record is wrong and can't be used to find the file again. A file whose name contains a backslash is also stored, though a path reads the backslash as a folder separator. Each such file should be left out, and the end-of-run tally should name it and say why.

Today `readEntry` builds the local name with `rt::joinPath(localdir.clip(), entry.NAME)` and the page path as `webbase` plus "/" plus the name. When the page path is longer than `WEB.PAGEPATH.width()`, the code lets the field cut it. It checks for clashes with a key built from the cut path, upper-cased. Only when another file of the same run already has that cut key does it refuse the file, with the message about a page path "cut to 80 characters". Any other over-long path is stored cut. The same goes for the local path, whose field also keeps 80 characters.

That clash check only guards against other files in the same run. A cut path that matches no other file in the run is still stored. It may then match a page stored earlier, or name a page that is not there. A cut local path points at a file that can't be reopened. A backslash in a name causes a similar problem: stored in a path, it reads as a separator, so the record stands for another file. I can't make these records honest by detecting clashes more carefully. The only sound rule is that a path the field cannot hold whole is not stored at all.

So I plan three checks before the clash check. First, refuse any name containing '\\'. Second, loop over a small table pairing "page path" with `WEB.PAGEPATH.width()` and "local path" with `WEB.LOCALPATH.width()`. Each refusal goes through `notTaken`, with a status-line text and a tally reason such as "its page path is longer than 80 characters". The page path is checked first, so a name too long for both is reported once, as a page path. Once both paths fit, the clash key can use the path as it stands, upper-cased. The "cut page path" branch can go; only the clash that differs just in case remains.

To build the local name I'll join `rt::normalizePath(localdir.clip())` and the raw name by hand, adding "/" only when the directory is non-empty and does not already end in one. I don't want to rely on `joinPath`: it may well rewrite a backslash in the name, which would hide it from the new check and alter the file's real name. Whether `normalizePath` does anything odd with a directory that already ends in a separator still needs a look.

The existing test for cutting and clashes no longer fits, so I'll replace it. The new test uses a long directory name, so a short name fits while a slightly longer one overflows only the local path. It needs four files: a short name that is stored, a name whose local path alone is too long, a name with a backslash, and a name long enough to overflow the page path. The test should check that the tally reads "4 files found, 1 page stored." with the three reasons, that the file count shows 4, and that the one stored page has the whole path `web("ok.htm")`, the whole local path and its title. The order of the "Not stored" lines follows the order the directory is read in, so I should confirm that order is stable on the platforms we test on.